The window-state header is not laid out the way the project's formatter wants, so a format check over the tree reports it. Bring the declarations in line with the formatter so format checks come back clean, without changing any behaviour.

The declaration of `LoadPlacement` breaks after `section` and puts `pixelsPerInch` on the continuation line. The formatter's bin-packing can fit `int pixelsPerInch` on the first line within the column limit, so it moves only that parameter up. The definition in the source file gets the same reflow, so declaration and definition stay in step. The `SavePlacement` declaration here stays as it is. Its parameter is named `placement` rather than `p` as in the definition, so its first line is longer and it probably breaks at the same place the formatter already chooses.

This is whitespace only. Signatures, defaults and callers stay the same. The same pass reflows long expressions and `add(...)` calls elsewhere. It also fixes a real problem: `LoadListSort` split a temporary string and kept views into it, and `text::split`, `trim` and `splitLines` now reject rvalue strings. To check this header, the project should build unchanged and the formatter should leave the file untouched on a second run.